When a server's login banner has an empty line inside it, for example a welcome paragraph followed by a help paragraph, the console client treats only the first paragraph as the header. The rest is handed to the first command's response: it is printed and judged as response records, and it can end that response early with the wrong result. The whole banner should count as login header, and the first response should contain only the server's answer.

Today `CHeaderReader` stops at the first empty line and keeps anything after it in `rest()`. `_readHeader` stores that in `headerRest_`, and `sendCommand` feeds it through `take` before its read loop, and again after a retried login resends the command. If those bytes complete a record, `sendCommand` returns at once. A two-paragraph banner like "Welcome\n\nType help for commands.\n\n" therefore puts its second paragraph into the first response. The cause is the assumption that bytes after the first empty line must belong to a response. That assumption is wrong because a server sends nothing before it has a command to answer.

So I want the header to end only when a read leaves everything received so far ending with two line feeds. Every byte of that read, including inner empty lines, is header. I could instead keep `rest()` and try to guess which empty line is the real end, but nothing on the wire allows that guess. It is simpler to drop the early-response path entirely: `rest_` and `rest()` in the reader, and `headerRest_` with its initialiser, clearing and `takeHeaderRest` uses in the client. One limit remains, and I'll document it in the reader's header comment: if the network splits the header's writes exactly after an inner empty line, the header ends there and the remainder is read as the answer to the first command. The `printResponse` doc should stop promising header bytes in the first chunk, and the `TOO_LONG` and `kLimit` comments need rewording.

The test table should cover a banner arriving in one read, the same banner cut inside its second paragraph, extra empty lines at the end, and a zero byte after an empty line, which should stay `MORE`. It should also check that a finished reader ignores further input.